The local compiler's tests spend many rows repeating one behaviour: near-identical price, timer, percentage and "appears"/"gone" cases, plus a separate list of sentence/box pairs that mostly copy scenarios already in the main table. Meanwhile, the check that the compiler and the evaluation agree on the first reading runs only on that hand-picked list, not on every scenario.

I want every scenario to get that agreement check, and I want the duplicate rows gone. Each remaining case should guard something distinct, so a failure points at a real difference in behaviour.

Today `run` in the scenario test compiles each sentence against its box. It then checks the outcome kind, the target, the baseline and any later readings. It does not check that the rule it produced judges the original reading the way the compiler did. That check lives in `CompilerAndEvaluationAgreeOnTheFirstReading`. There, a list of sentence, box and kind triples is walked, and the test confirms that a watch confirmed as not yet met does not bark at once, that one already true is met, and that every offered number can be read. Several of those triples repeat scenario rows almost word for word. Examples are "below 200" over "150", "\"Done\" appears" over "Status: Done", and "it is gone" over the upload line. So agreement is guarded for a small, partly duplicated sample instead of for everything the scenarios already describe.

The cleanest fix is to run the agreement check at the top of `run`, before the compile. It should use the sentence and a `BaselineReading` built from `linesOf(sc.box)`, and expect no fault. Every scenario then carries the guarantee for free. After that, the pairs list only needs boxes the scenarios do not contain, where compiler and evaluation could part. Examples are a discount percentage beside a euro price, a clock beside a step counter, a line of symbols alone, and a chat line beside a time. I'll rename that test's comment to say so.

I considered the other way round: keep the pairs list as the single home of agreement and add every scenario to it. That would duplicate the boxes and kinds a second time and drift as scenarios change. Putting the check in `run` keeps one source of truth.

With agreement covered broadly, I can thin the scenario table itself. "price drops below 130" adds nothing over the other already-true price rows. "it is at least 50" repeats "below 200" in shape. The battery, queue-position, ETA, spinner, download and "it says …" rows exercise paths other rows already hit. The two extra timer rows are also redundant. The countdown evaluation they pinned, including the dropped leading zero, is asserted directly in the evaluation tests, which keep a "Time left 0:00" case. I have to be careful that each removed row's distinctive point survives somewhere. "Ready shows up" not watching for "up" is still covered by the parser test. The spinner-gone-without-text case stays as the empty-box `noText` row.

There are edge cases for the new check. Scenarios with an empty box, `notVisible` outcomes, `noText`, and rows that offer numbers for the user to pick all now pass through the agreement check. The check has to treat "nothing to watch" and "which number" as agreement, not as a fault. The pairs list already holds `whichNumber` and `noText` entries, which suggests it does. Still, I'll want every scenario to pass before trimming.

In `JudgeRulesAndFallbacks` I'll fold the run of field-by-field `EXPECT_EQ`s into `std::tie` against `std::make_tuple`. One failure then shows the whole set of fields together. This relies on `Baseline` and the watch types comparing with `==` and being printable. It also relies on the `std::string` members comparing with string literals, which tuple comparison allows. The remaining tests should pin that every scenario's first reading agrees, and that the kept pairs still hold on their mixed boxes.